The comment above TXLSPassedCell wraps unevenly. Its first two lines run long and the last line is short, so it reads awkwardly and probably breaks the line-length convention used elsewhere in the header. I want the same wording rewrapped into balanced lines so the comment is easier to read and consistent with the rest of the file.

The comment describes one cell of a row that TXc12Manager::OnRowPassed hands on without storing it. It gives the cell's column and its value as the store would read it back, with Type being xctBlank, xctBoolean, xctError, xctFloat or xctString, and it says Text is valid only during the call. The content is correct. The problem is layout: the first two lines are noticeably longer than the struct code below, and the third holds only a few words.

I am keeping every word and only moving the breaks so the three lines come out roughly even and within the usual width. Rewording the comment is tempting, but this is meant purely as a formatting fix, and the meaning should not shift. Because only a comment changes, behaviour and ABI stay the same and no test is needed. A build is enough to confirm nothing else is touched.